The lenient "numeric value of a text" parsing (skip leading blanks and tabs, treat out-of-range as 0) exists only as a private helper in the formatted-text loader. It should be a shared number utility, while column widths, LDAP settings and byte-text readers keep their current strict parsing exactly.

Today `Values::LeadingNumber` is the strict reader. It accepts no leading blank, and a number beyond a double comes back as an infinity of its sign. `CellEventsListbox::Resized` relies on it for each column-width entry other than a bare `*`. A `%` entry becomes a rounded share of `w`, a `*` entry becomes a floored share count (a bare `*` is 1), and anything else is an absolute width. I want the name `LeadingNumber` to mean the forgiving "numeric value of a text", so the strict reader is renamed and every strict caller moves to the new name. Otherwise this listbox would quietly start accepting " 30%" and turn huge values into 0 instead of letting `ToInt32`/`RoundToInt32` handle the infinity, which probably saturates.

So here only the call name changes and the width arithmetic stays as it is. The LDAP parser and the byte-view wrapper also need the same rename. The formatted-text loader drops its own `leadingDecimal` and uses the new lenient function. Tests should pin down that a column entry with a leading blank still yields 0, that an oversized number is not mapped to 0, and that the lenient function skips blanks and tabs.